In the EKLZ grid window, "Поиск" jumps only to the first row whose cell in the selected column begins with the typed word. Nothing finds the next match, so later matching rows cannot be reached. Users want F3 to repeat the last search from the row after its previous match, wrapping to the top. When nothing matches, it should stay silent and leave the selection as it is.

Today CmdSearh_Click calls GridOperations::search. That function scans from row 0 in the grid's ColSel column, shows the first caseless-prefix match and stops, and it remembers nothing. To repeat a search I need the word, the column it was run in and the row it last hit. The column matters because the user may change ColSel afterwards. So I split search into findRow, which takes a start row and a wrap flag, and showMatch, which does the jump itself. search stays as a thin wrapper and keeps its behaviour. The form keeps lastSearch_, with row set to -1 until something matches. findNext starts at row + 1 and wraps, so the modulo stays within the row count and a lone match is found again. An empty word means there was no earlier search, and findNext returns without doing anything.

In the same area, the blocking pass's CellsCommand now has to say that it follows the step before it. CellsCommand is also being reused for paste steps, which stand on their own. Tests should cover these cases: F3 wraps past the last row, F3 finds nothing and the selection is unchanged, and F3 keeps searching the original column after ColSel changes.